Any program that touches TApplication pulls in every control class (grids, tree views, list views and the rest), because class registration lives beside the application code. Small programs should link only the controls they actually use. Programs that call Initialize or RegisterControlClasses should keep working unchanged. The suite's RegisterXoLocalClasses has the same problem and needs the same fix.

Right now the source file with TApplication also defines TApplication::Initialize and RegisterControlClasses. RegisterControlClasses takes the StaticClass of every control, from TForm through TDBGrid. To do that the file includes ComCtrls, DBGrids, ExtCtrls, ImgList and StdCtrls. So linking Application() drags every control and its form-file support into the binary, whether the program needs it or not. RegisterXoLocalClasses does the same thing for the suite: it pulls in every source unit along with XoFormLocal.

I don't want to drop the function or split the list. Instead I'll move RegisterControlClasses and Initialize into a separate file, ControlsReg.cpp, and move RegisterXoLocalClasses into XoLocalReg.cpp. The headers keep their declarations, and I'll update the comments to spell out the link cost. Then only a program that calls one of these functions pays for the full set. The now-unneeded includes come out of the application file. The build files probably need the new sources added, which I still have to check. A test should confirm that registration stays idempotent and that form files can still create each class by name after Initialize.